The main window is also where the game lives. It owns the game state, the settings, the quote panel, the services configuration, the quote synchronisation and the random source. The Load and trade dialogs take the folder, the state and the panel piece by piece and then signal back so the window knows to redraw. This makes the game rules impossible to exercise without building the whole window over a real network connection. The window should only lay out controls, pass on the player's actions and redraw when the game changes. Tests need to be able to supply their own game with fakes.

Today FrmMain holds the program folder, a GameState, Settings, a QuotePanel, a ServicesConfig, a raw QuoteSync pointer and a QRandomGenerator. It also hands out public accessors for them: game(), settings(), quotePanel(), quoteSync() and programFolder(). Anything that wants to act on the game goes through the window. frmLoad takes the folder, the state and the settings separately. After a load it emits cashChanged, stockListReplaced or ownedReset, and the window then calls the public showCash, fillStockList or renderQuotePanel. TradeDialog works the same way with tradeCompleted. The window also carries startQuoteSync and applyProxy, so the network wiring is part of the view.

The root problem is that state and behaviour sit inside a QMainWindow. I want to move all of it into a GameSession object. FrmMain then keeps just one GameSession pointer, plus the two download timers and the dialog pointers. The session becomes the one place that changes the game and emits signals such as panelChanged and chartChanged. The window subscribes to those in a connectSession step and redraws privately with renderQuotePanel, showCash, fillStockList and a new showChart. fillStockList no longer takes a ticker list; it reads the list from the session. The dialogs then take a GameSession reference and lose their callback signals. I could keep the accessors on the window and merely add signals, but then tests would still need the window and the dialogs would still depend on it.

There are two constructors. One takes the program folder and builds a session that talks to the quote service over TCP. The other takes a unique_ptr<GameSession> so tests can pass in fakes. In both cases the window holds a raw pointer. I need to make sure the session is parented to the window, or owned in some other way, so it dies with the window and nothing leaks. I also need to confirm that shutDown still abandons any running sync before the window goes. The session seeds the random source in start(), so seeding moves out of the window as well. openTradeDialog gains a TradeKind argument because the dialog no longer knows its kind from the window's wiring.

Other code has to follow. frmLoad's cmdLoad_Click calls session.loadGame. It stays open when favourites load and closes otherwise, so that existing behaviour is kept. TradeDialog and probably frmBuy, frmSell, frmNewPlayer and the stats form need their constructors changed. Any remaining callers of game() or quoteSync() need a look.

Tests should build a session with a fake socket and clock and call start(). A few checks follow from that:
- selectStock emits panelChanged and chartChanged, and returns a refusal when browsing is blocked.
- loadGame leaves the game unchanged and reports the error when a load fails.
- A window built on a handed-in session redraws cash and the stock list when the session signals.